When records of one attempt are collected, the later unfinished record is picked by the time the learner's computer wrote into it, so a clock set back can keep the wrong one. Prefer what the learner's clock does not decide, while records lacking that information still order by their own times.

Today `later` in `keep_last_of_each_attempt` compares `ended`, then the number of response lines, then the id. I am moving it to compare `CollectedAttempt`s instead. It first uses the sequence number the Kiv gave each record, when both records have a nonzero one. Next it uses the file's last write time, which `read_one` now reads into `modified` when the filesystem reports it. Only after those does it fall back to the old order.

That reorder affects the existing `AnAttemptTheLearnerWentOnWithIsItsLastRecord` test. Its records carry no sequence. `deliver_all` writes the files one after another, so their write times would now decide, probably by write order and timestamp resolution rather than by the records' `ended`. The test is meant to check the fallback, so I stamp every delivered path with one shared time, as a copying tool might. That leaves the records' own times to decide. This needs `deliver_all` to return the paths it wrote, which is worth checking. Separate tests should then pin down that sequence beats write time and that write time beats `ended`.